Reading the model file is tied directly to C stdio. The stream helpers call nonportable unlocked reads and a 64-bit seek on raw file handles, and the listing and export code does the same for output. All file access should go through the project's own file-access layer. Reads at the end of the file and seeks to any 32-bit offset must behave exactly as they do now.

Today this header carries four things: the little-endian load/store helpers, `read_u32`, `read_partial`, which wraps `fread_unlocked` on a `std::FILE*`, and `seek_to`, which uses `fseeko` with an `off_t` so every u32 offset is reachable. `read_u32` first stores the current value into its byte buffer and then reads over it. A short read therefore replaces only the low-order bytes, and values past the end repeat old ones. The listing and export code calls `read_partial` and `seek_to` directly and also writes through `fwrite_unlocked`. I want one place to own these platform calls, and `model/file_access.h` is that place. So this header includes it, and `read_u32` takes a `ModelFile&` and calls `in.read`. I drop `read_partial` and `seek_to` rather than keep them as thin wrappers, because a second layer of FILE-style helpers would leave two ways to touch the file.

Every caller has to change too: `read_partial(model, …)` becomes `model.read(…)`, `seek_to` becomes `model.seek`, and output functions take `OutputFile&`. The copy helpers take `OutputFile*`, because the export file can be missing and `write_bytes` receives a null pointer then. Now that this header includes `file_access.h`, the export source's own include of it is probably redundant. The thing I must not lose is the short-read rule. `ModelFile::read` has to leave undelivered bytes untouched, and `seek` has to keep full u32 range. Tests should pin a u32 read straddling end of file, which keeps its high bytes. They should also cover reads wholly past the end, which repeat prior values, and a seek to an offset at or above 2^31.